Today the only way for a host to get the transient to hand back control at a chosen time is a break point. A break point forces a step to land exactly there, so using one per output time cuts the time steps down and changes the results.

We want a public entry, CKTsetStop, for plain output stops. The steps go on as their accuracy allows. DCtran returns E_PAUSE at the first accepted point at or past the stop. While paused, the circuit reports its time and solution at the stop itself. Resuming should not redo set-up when nothing changed.

The circuit now keeps one ascending list, `breaks`. `addbreak` refuses a time before `ckt.time` and merges a point within `minbreak` of the present time or of a neighbour. A stop cannot go in that list, because every break shapes the step. I am giving stops their own sorted list, `stops`, and an `addstop` that returns false for a time before the present. It inserts only times strictly after `ckt.time` and skips duplicates. A stop at exactly the present time is accepted without being stored.

When a step passes a stop, I hold it unaccepted behind a `holding` flag. `time` and `solution` then show the values interpolated at the stop. This creates a catch for `addbreak`. While holding, `ckt.time` is the stop, but the real present is the last accepted point, `integration.times[1]`. The spacing test has to measure from that point, so a break set before the held step's end makes the step be retaken. That also needs documenting.

I am also adding `setupcurrent`, so a resume after a stop can skip set-up. The code that makes, deletes, binds or sets things through the descriptor probably has to clear it, and I still need to check each of those paths. Separately, `loaded` records the right-hand side the last iterate was solved from. When factors are kept and the right-hand side repeats, `solve` can copy the previous iterate instead of solving again.

Tests should pin down these cases:
- E_PAUSE arrives with the interpolated time, and the step sizes match those of a run without stops.
- A break set while holding, earlier than the step's end, forces a retake.
- A stop at the present time or a duplicate adds nothing, and an earlier time gives E_BADVALUE.
- Results are unchanged when the repeated-solve shortcut is taken.